The pack test for a failed write still uses the table-pack-only fault hook, which fails only the write for one slot. The pack's file steps now share a single fault hook. The test should fail every write of the pack through it. It must still show that a failed pack keeps every record and gives the table back as shared.

Right now FailedWriteKeepsEveryRecordAndSharesAgain calls SetPackWriteFault with a callback that returns EIO only for slot 4. Pack file steps now go through one general hook, SetFileFault, which gets a FileStep and a byte count that it can lower. So this test moves to that hook. The per-slot hook is probably going away, and nothing else should depend on it.

With the general hook there is no slot number, so the test can't pick out one record. The simplest case that fits is to fail every FileStep::Write with EIO and leave sync, link and rename alone. The test comment should say that every write of the pack fails. The hook is cleared with SetFileFault(nullptr) right after Pack(). The existing expectations stay the same: Pack() returns false, the error is 31, the message text is unchanged, and the work area is no longer exclusive. These now confirm that a pack whose every write fails leaves the records whole.